Loading a GIF creates each frame detached from the picture and attaches it only after it has read its data. A frame that needs the logical screen or the picture's pixel count while it loads therefore cannot reach them. Saving has a related gap. An empty frame that comes before a frame with pixels writes a graphic control extension, which a reader applies to the next image drawn, so that extension lands on the wrong frame. The version the picture reports can also disagree with what is actually written. Loading and saving should be consistent with the picture.

Today LoadFromStream in TGIFImageList builds a TGIFSubImage with the image pointer, calls its LoadFromStream, and only then calls Add. If the progress callback throws, it takes the frame out with Remove and lets the unique_ptr free it. While the frame loads it has no owner in the list, so it cannot read the logical screen or count its pixels against the picture. The fix is to Adopt the frame first, so the list's owner becomes its picture, and then load it. The load has to move inside the try, because a failed load now leaves a frame in the list. I take it out with Delete(IndexOf(&frame)) and rethrow. Under the new ownership rules the list owns the frame, so Remove plus a dying unique_ptr no longer applies. The local Percent helper goes, probably because a shared one serves both loading and saving now. That still needs a look.

On saving, a graphic control extension applies to the next graphic block. An empty frame that writes one ahead of a later frame with pixels hands its delay, disposal and transparency to that frame. So I find the last frame with pixels. A frame before it writes its control extension only if it is not empty. Frames after it keep theirs, since nothing follows them for the extension to attach to. SaveToStream passes that decision to each frame's SaveToStream.

The version must follow the same rule. Otherwise a control extension that is never written could still force gv89a. TGIFImage::GetVersion used to skip frames that write nothing and take the maximum of GetVersion. I move that into a GetSavedVersion on the list that asks each frame for its version given the same decision, and stops early at gv89a. Tests should cover several things:
- An empty frame with a control extension ahead of a pixel frame drops the extension, and the reported version stays gv87a when nothing else needs 89a.
- A trailing empty frame keeps its extension.
- A frame that throws while loading leaves no trace in the list.